Two things about the label view feel wrong today. First, a barcode bound to a field stores one number while the printed symbol shows another: the thirteenth, check digit in the item's text differs from the one the symbol carries. Second, when the default printer is a Postek label printer, the Print command still puts up a dialog, while Print Preview and Print Direct go straight to the printer. The stored text should be exactly what is printed and scanned, and Print should print directly to the Postek printer like the other two commands.

At present, binding an EAN-13 barcode to a field holding "12-34" leaves "1234000000000" as the item's Text, while a reader decoding the drawn picture gets "1234000000008". The symbol gets a check digit that the stored text does not have, so what the layout stores and what is printed disagree. I want the item's Text to hold the full thirteen digits, check digit included, so both match. A padded, punctuated value like "12-34" is a poor sample for that, so the view test should bind a real twelve-digit code, "400638133393", and expect "4006381333931" from both the decoder and Layout().Items[0].Text. Whether odd inputs like "12-34" are still padded or now refused is a separate question that I need to check in the editor tests, not in this one.

For printing, APostekPrinterPrintsDirectlyWithoutAPreview loops over kPrint, kPrintPreview and kPrintDirect. Only kPrint is wrapped in wxTEST_DIALOG with a wxDialog answer, because the Print path still shows a dialog even when the Postek printer is the default. With the Postek printer as the default there is nothing to choose, so Print should hand the job straight to the label printer library. The loop then calls Command(command) the same way for all three and expects the same OpenPort("POSTEK G-3106") trace. The GTK dialog stays for ordinary printers, and that path gets its own test, which drives the print dialog with key presses into a PDF.

The test should pin down three things: the stored text and the decoded digits are identical, no modal appears for any of the three commands, and each command still gives at least three trace lines.